Reading the "files" list from a launcher response is slow and memory-heavy when the list is very large; it can hold around 100,000 entries. Parsing should avoid needless whole-list copying, with the same results, the same empty-list log line, and a non-list value still treated as empty.

Today readFileItems fetches "files" from the JsonContainer and then calls Read::array on it, which returns a Read::Array by value. That probably duplicates every std::any element before the loop even starts. The loop then casts each element to Read::Object and appends a LauncherFileItem to out, which can grow out through repeated reallocations. For a list of 100,000 entries, that extra copy and regrowth is the cost. Rather than adding a reference-returning variant of Read::array, I'll use std::any_cast with a pointer on the local any so I read the stored Read::Array in place. A null result means "files" holds some other kind of value. I'll treat that like an empty list, which matches how Read::array probably behaved, so it logs emptyListLine and returns.

I'll also reserve out.size() plus the element count before the loop. This may over-reserve, since non-object elements are skipped, but it never reallocates mid-loop and it keeps existing entries in out. A missing "files" key still returns early with no log. Tests should pin down several cases: a large list parses fully, an empty list logs the line, a non-array "files" logs and adds nothing, a missing key adds nothing and doesn't log, and entries already in out survive.